The database check and the save judge the same structural limits separately. The check keeps its own copies of the league slot limit, the team size limit, the odd-slot rule and the player-table position limit. These copies can drift from what the save actually refuses. The check should report as errors exactly the problems the save refuses, with one wording for each. Problems the save writes and reads back as they stand should be warnings.

Today the checker in DatabaseCheck keeps private constants, kMostSlots at 63 and kTableAddressLimit at 0x10000. Its tableSize repeats the arithmetic the save does before writing the team table: it starts at 28, adds 8 plus twice the slot count for every non-editor-only league, then adds the team records. It formats messages from bulktexts such as kLeagueOddSlots, kLeagueTooLarge and kTableTooLarge, and kTeamTooMany for oversized teams. Any change to the save's gate can leave the check out of step. The fix is to move these judgements into a shared record-limits module that the save also consults. The checker then turns each save blocker into an error, and whole-database problems keep the wholeDatabase flag.

That module owns the wording, so the duplicated bulktexts strings go away: kLeagueOddSlots, kLeagueTooLarge, kTeamTooMany and kTableTooLarge. Only the messages the check still produces itself remain. A missing team in a slot, or the same team listed twice, is written and read back unchanged, so those drop to warnings. recordKindName and CRecordKind move out of the field listing so the limits module can use them without pulling in the whole listing. Tests should pin down two things. The check's error set should equal the save's refusals, including for odd leagues and oversized tables. Duplicate and missing slot teams should come out as warnings.